The book builder's index generation has gaps that its tests do not pin down. Keywords taken from a keyword list should match the longest listed word at each place in the body text. Texts that end in a lone Shift_JIS lead byte must not be read past their end. Two builds from the same sources should give byte-identical files. A katakana heading's kana index should keep one reading per entry, even when very many entries share that reading. I want tests that hold each of these, so that regressions in the builder or the index writer show up.

The `OpenBook` fixture in these index-entry tests always passes `nullptr` as the keyword-list file to `newBook`, so no test here can reach keyword-list matching. I plan to give it an optional `keywordList` string. When the string is not empty, the fixture writes it to `keywords.txt` in the test directory and passes that path. When it is empty, it keeps passing `nullptr`, so every existing caller behaves as before.

For the keyword-list test I choose a list whose entries sort next to each other but are not all prefixes of the text: a, ab, abb, abcd, b, bx. On "abce abcd b x zz", a matcher that takes the nearest sorted neighbour, or stops at the first hit, would pick abcd or abb, or a bare a, at "abce". The rule I want is the longest listed word that starts at the place, and then the walk continues after it. That gives "ab", then "abcd", then "b". "bx" must not match across "b x". I compare the stored keys in full-width form, one string per entry, in collection order.

The lead-byte test aims at overreads. Source texts are not always NUL-terminated, so I copy each case into a heap buffer exactly as long as the text. A sanitiser then flags any read of the byte past the end. I cover three cases. One is a kanji run followed by a lone lead byte, which should give one entry. One is a text that is only a lead byte, which should give none. The last is a reading-first title, with `titleOrder` set to 1, ending in a lead byte, which should give one entry. Body text goes through `autoIndexText` with `autoWord` on, and titles go through `addTitle`.

Determinism needs a real build, not the fixture, so I use the `BookBuilder` helpers, `buildBook` with a `BookRecipe`. The source mixes three things. There are equal keys at one position, from a kanji form given twice inside the brackets. There are equal keys at many positions, from 300 reading-plus-kanji entries. There are body words shared across entries, from "common" and seven cycling words, which form keyword groups. I build twice into separate directories with `titleOrder` set to 1 and `hyokiSep`, `autoKana` and `autoEWord` on. Then I compare CATALOGS and TEST/DATA/HONMON byte for byte. An unstable sort of tied keys, or padding left uninitialised, would probably make the outputs differ. I also assert that each file is at least 2048 bytes, so that two empty files cannot pass.

The kana test checks the structure on disk through `CBookFile`. A katakana heading yields both a hiragana and a katakana reading, and the kana index must keep only one per entry. I run three cases: カメラ three times, カメラ 150 times so that a group likely runs long and may take a separate code path, and ケヶ, where small ヶ becomes け in hiragana. Starting at the block after `startBlockOf(0x90)`, which holds the reserved root, I walk the leaves. Each must have the 0x80 leaf flag, and the walk stops at the block flagged 0x20. The entry count comes from bytes 2–3. I count 0xC0 member records and step over entries by their length byte: 4 plus the length for a group header (0x80), 14 plus the length otherwise. The test expects as many members as entries, and one more record in total, for the single group header. A duplicated reading would show up as extra members or a second group.

These tests need `<memory>` for `unique_ptr`, plus the `CBookFile` and `BookBuilder` headers. The fixes they exercise are probably in the builder and the index writer, and the assertions will tell me which of them still need work.